Streams can be created, advanced and saved today, but there is no way to turn a stream's output into the variates people actually need. Callers currently have to write their own conversions, and those conversions tend to differ in subtle ways. We want the library itself to provide uniform real, integer and raw-bit draws, plus Gaussian, multivariate Gaussian and lognormal draws, in single and double precision. These should follow the library's usual status conventions and give reproducible sequences. One specific requirement: splitting a request into several smaller calls must give the same values as making one call for the whole amount.

Right now this header declares the generator registry, stream records and their chunks, the shared read-only data blocks, and the skip-ahead helpers such as __qor_SkipAheadHorner and __qor_SkipAheadSWin. The status codes run up to -1013 for generator problems and start at -1100 for file problems. Nothing in it turns uniform output into a distribution, so every caller has to do that step by hand. I plan to declare a family of distribution operations. They all share the signature (method, stream, n, r, parameters...) and follow one rule: each returns 0 or the first negative status from whatever it calls. When that happens it returns straight away and leaves r partly written. Any n <= 0 writes nothing. I will update the header's opening comment to mention distributions.

For uniform draws, the real versions compute a + (b - a)·u, and that can round up to b. I am adding a method bit, ZOK_RNG_UNIFORM_ACCURATE, that clamps results into [a, b] for callers who need the bound respected. The integer version draws doubles on [(double)a, (double)b) and takes the floor, mapping any value that rounded to b down to b - 1. I prefer this to taking raw bits modulo the range. It works for every generator, including those with only a continuous output, and it avoids the bias a modulo would introduce.

Raw words are a separate case. UniformBits returns the generator's native words of word_size bytes. UniformBits32 and UniformBits64 promise uniform 32-bit or 64-bit words. Only some generators can honestly provide those: MT19937, MT2203, SFMT19937, TRNG, ARS5, PHILOX4X32X10, and MCG59 if I take the top 32 of its 59 bits. A 64-bit word is built from two 32-bit ones, with the first in the low half. For every other generator I want a clear refusal rather than words that are silently non-uniform. That needs a new status, -1014 (ZOK_RNG_ERROR_NO_BITS), and nothing is written when it is returned.

The Gaussian methods are Box-Muller using one variate per pair, Box-Muller keeping both, and inverse CDF. Any other method gives -2 with nothing written. The second method is the awkward one. To make several calls produce exactly the sequence of one call, the unused second variate has to survive between calls. The obvious shortcut would be a static variable, but that would be shared across streams and would break both reproducibility and concurrent use. Instead I will store the pending pair on the stream itself, in a private chunk. It holds two doubles under id 2 or two floats under id 1. I still need to check that these ids do not clash with chunk ids already in use elsewhere. Allocating that chunk can fail, so the first call may return -4.

The Gaussian paths also hit log(0) and erfinv(-1). I will repair these to finite values, and I must save and restore the caller's mode word, error callback and error status so the caller sees no change. The lognormal is different: there I want exp overflow reported under the caller's own error mode. Its result is max(b, exp(x)·beta + b), with x drawn by Gaussian method 1 when the lognormal method is 0 and by method 2 otherwise. For the multivariate Gaussian, I multiply standard normals by the lower-triangular factor t, stored full, packed or diagonal, and then add the mean. When dimen is 1 it reduces to the plain Gaussian with sigma t[0]. An unknown storage leaves the standard normals unchanged.

Tests should pin down several things. Method-1 Gaussian output split across calls of odd sizes must match a single call, for both float and double. Integer uniform results must always fall inside [a, b), including when the range is wide. The accurate uniform must never exceed b. UniformBits32 and UniformBits64 on an unsupported generator must return -1014 and leave r untouched. The 64-bit word order must put the first 32-bit word in the low half. An unknown Gaussian method must give -2, and n <= 0 must write nothing. Finally, the caller's error mode and status must be the same after a Gaussian call as before it.